Each module-editor benchmark (the P page, the W and N pages, and probably others) carries its own copy of the same window scaffolding. That copy sets up the language, the memory project and the clipboard, wires the container, sizes the window to eight rows, shows it and lets events settle. The copies can drift apart and make new benchmarks tedious to write. I want one shared way to get an English window showing one list, so each benchmark only fills its project and picks its container.

Today the P benchmark's Window derives from MForm and does the setup itself. It creates an MLanguageAdapter, applies Pack if one is given and sets LanguageEnglish. It builds an MRPContainerPanel and hooks it to Project and Clipboard, calls InitLayout(0) and FinishLoading. Only then does it fill Project.Lists.P with rows 1 to 255, cycling modes 0, 4, 5 and 6. At the end it calls SetItems, resizes to the container width by 8 * 30, shows the window, sets eight visible rows and processes events. Its destructor calls DestroyComponents. The W/N benchmark repeats all of this, differing only in which container it builds and which list it hands over.

I am moving this into a ListWindow base class in the shared bench header. The constructor does the language part, and ShowList(container, list) does the wiring and showing. The header then needs the clipboard, project, adapter and QApplication includes, and this file can drop the first three. One ordering change needs care. The container is now created and given InitLayout/FinishLoading after the list is filled, not before, so I must check that filling Project.Lists first does not touch the container. Container defaults to nullptr until ShowList runs. Every subclass has to call ShowList, or the scroll and language benchmarks would dereference null. The existing benchmarks should produce the same window: the same eight-row height, the same items and the same English start. That should be confirmed by running them and seeing comparable painted rows.